The text-returning functions (JSON, JSONL and CSV rendered to a `str`) use about twice the memory they need. The whole output is first rendered into a byte buffer and only then copied into a Python string, so for a large report the full text exists twice at once. On big histories that doubles the peak memory of a call. I want these functions to return exactly the same strings and raise the same errors, including the "Output is not valid UTF-8" ValueError. The difference should be that the output text is never held twice while the string is built.

Today `text_function` parses the report, releases the interpreter lock and calls `render` with `std::move(*report)` and a memory `OutputTarget` backed by a local `std::string`. `render` takes the report by value, so the report is freed when it returns, and that still happens without the lock. Back under the lock, `output_to_string(buffer)` decodes those bytes into a new `str`. The peak is therefore the full buffer plus the full `str`. For large outputs that duplicate is the main cost.

The alternative is to build the `str` directly. The `str` can't be sized until its character count and widest character are known, so the output has to be rendered twice: once only to measure it, and once straight into a string of the right size and kind. The header will describe this as a `Rendering` interface plus a `render_to_string` that replaces `output_to_string`. This means the report can no longer be consumed by rendering. So I make `render_report` take a `const ParseReport&`, and I add a small adapter that holds the report, format, arguments and layout. Its `render(OutputTarget)` forwards to `render_report`. Keeping the "free the report without the lock" behaviour then needs its own step, so I add a helper that resets the optional under `ReleasedGil` once the string exists.

Edge cases to handle:
- Both passes must write identical bytes. Each writer has to be deterministic for the same report and arguments, and the JSON, JSONL and CSV writers probably are, but they need a check.
- If rendering fails, the new call reports the error the way `convert_error` did, and the report still has to be released before returning null.
- `convert` also calls the renamed function with `*report`. Since it no longer frees the report, I reset it explicitly inside the unlocked block, after `destination.close()`, so the file path doesn't start holding the report under the lock.

Tests should check that, for each format and with pretty on and off, the returned text matches what the functions return today. They should cover non-ASCII output, so that the width chosen in the counting pass is right, and check that non-UTF-8 bytes still raise the same ValueError text. Render errors should still map to the same exceptions, and `convert` should still write the same file.